The SQLite record-file code classifies each layout field by calling vel::isText and vel::isReal. That ties it to helpers in the vel library that we would rather not depend on here; they may be going away or changing meaning. This file should decide text, real, and integer storage for itself, without changing how rows are read or bound.

Today readRow and bindFields walk l.fields() and branch on vel::isText(f.type) and vel::isReal(f.type). A text field goes through sqlite3_column_text and sqlite3_bind_text. A real field uses the double calls. Everything else falls to int64. Reading starts at column 2 of the statement, and binding starts at parameter 1 with row index p + 1. Only the classification has to come from somewhere other than vel. The simplest option is two small file-local predicates next to exec and quote: text is exactly FieldType::String, and real is exactly FieldType::Real. I prefer this to inlining the comparisons at all four call sites, because then reading and binding share one definition and cannot drift apart.

The risk is that vel::isText or vel::isReal currently match more than one enum value, for example a date or blob type stored as text. In that case narrowing to a single value would quietly send those fields to the int64 path. I still need to check the FieldType enum and the existing vel helpers before settling the definitions. The schema-generation code above readRow also picks column types, so it should probably classify fields the same way and may need the same change. A test should round-trip a layout with string, real, and integer fields and check that each value survives unchanged. That includes an empty string and a fractional real, since the real one shows whether the value went through the double path.